When a download header cannot be sent, the job simply fails: the user is not told whether no settop is connected, whether the settop was unplugged, or whether it refused the header. The header also probably goes out on a different device opening than the data stream that follows. A job that is still preparing while the window closes can go on to start a transfer. Header failures should give one clear message that names the file and the cause. A job that has been told to stop should start nothing.

Today the helpers in this support file all take a `DownloaderState`. `SendHeader` builds the header block and hands it to `RequestTransfer(Ui(state), REQ_HEADER, HEADER_SIZE, ...)`, and success means only that the returned count is nonzero. That call goes through the UI-facing `SendControl` path, which probably opens the device and reports through the UI on its own. The job therefore learns nothing about why the header failed. An absent settop, an unplug and a refused header all end the same way. The stream worker then opens its own device and pipe, so the header and the data are not tied to the same connection.

My fix is to find the settop once per job and keep that connection in the job state as a `SettopSession`. `SendHeader` looks up the session if it has none. If no settop can be found, it sets the status to "Open device handle failed!" and shows a message that names `state.selPath`. If a settop is found, it sends the header with the new `RequestTransferOn` against `state.session.device()`, which returns an `IoResult` instead of a bare count. A result that is ok with a nonzero count is success. Otherwise the status becomes "Requesting data transfer failed!". The message then depends on the error: `LinkError::NoDevice` gives the shared `UnpluggedReason(selPath)` wording, and any other failure says the settop refused the header. I considered keeping `RequestTransfer` and adding an error out-parameter. I rejected that because the UI-bound path would still open its own device, and the point of the change is that one connection carries the whole job.

`StartWorker` then moves the session into `slot.session`, so the worker uses the connection the header went out on. The worker still falls back to `SettopSession::Find()` if it receives an empty session, so other callers keep working. Moving the session out also means the job state no longer holds the device once the worker owns it.

The stop handling belongs in `StartWorker` as well. The engine's shutdown asks the job to stop, joins the download slot, and then joins it again after dropping the job, because the job's thread may start a worker in between. Checking `state.stop.stop_requested()` next to the existing `slot.running` and `!slot.threadEnded` guards closes that gap from this side: a job stopped while preparing sends nothing. I rename the parameter type to `JobState` throughout, because the helpers now need `stop`, `session` and `selPath`. That is a type change, so every other caller of these helpers needs a look, and so does whatever defines `JobState`, which must carry those members.

Edge cases. If the settop is unplugged between `Find` and the header, the device call should report `NoDevice`, which gets the unplugged wording rather than the refusal wording. A reply that is ok but has a zero count counts as a refusal. A stop that arrives after the header has gone but before the worker starts leaves the header sent with no data behind it. That is acceptable, because the window is closing anyway. The worker no longer shows its own "USB Write fail" and "Writing PIPE03 failed!" boxes, and its outer message collects the reason instead. The user should therefore see exactly one box per failure.

Tests should pin down the following. With no settop present, `SendHeader` returns false, sets "Open device handle failed!", and shows a message containing the selected path. A `NoDevice` result shows the `UnpluggedReason` text, and any other failure shows the refusal text. A successful header leaves the session in place for `StartWorker`, which moves it into the slot. `StartWorker` returns false, and starts nothing, once a stop has been requested.